The main window's layout header carries more than layout. It has its own twips-per-pixel constant, a half-to-even rounding helper and a twips-to-pixels conversion. The character map keeps a second, separately written half-to-even rounding. Two roundings can drift apart, and anything else needing twip units has to pull in the window layout. The geometry also holds a toolbar rectangle that the layout never places. The layout header should be about layout only.

Today layout.h declares kTwipsPerPixel, roundHalfEven and twipsToPixels. The implementation rounds with nearbyint under a temporarily forced FE_TONEAREST and clamps to int; twipsToPixels uses qRound. charmap.cpp has its own floor-based roundHalfEven returning int64. I'm moving the unit constant and the rounding into base/units.h and having both layout and charmap use units::roundHalfEven. Each caller keeps its own integer type: a small local rounded() in layout casts to long long, and charmap casts to int64 inline. Callers of twipsToPixels, probably the window code, still need a look so they switch to the shared header. Toolbar1 goes out of WindowGeometry, since layoutWindow takes toolbarHeight as a parameter and designTime was its only setter here. I still have to check that nothing else reads it. I'm also naming picBrowse_Resize and picInst_Resize in the pane comments so each pass maps onto its handler.

Edge cases: A must still round exact halves to even. B now subtracts in double, so a large height minus toolbarHeight can't overflow int first. kMaxLength keeps the same value through units::kTwipsPerPixel. Tests should pin half-way cases in layoutWindow and layoutBrowsePane, for example an odd width giving x.5. They should also check an extreme height/toolbar pair leaves out-of-range properties unset, and that charmap's cellTwips still turns 10.5 pt into 262 twips.